When Tavrolin runs in batch mode with an output other than .exe, .scr, .gif, .swf or .avi, it has to open its window. If DISPLAY names a display that does not answer, such as ":987" or "nonsense", Tavrolin should refuse with the usage line and exit code 2. It should not try the window and fail or hang.

Today main() refuses a window-needing output only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all blank, which it tests through the IsBlank helper. A DISPLAY that is set but points at nothing passes that test, so the program goes on to open the window, and the toolkit can't connect. Judging from DropToolkitMessages, which prints the text and calls std::abort, that probably ends in an abort rather than the clean "OUTPUT must be" refusal. Checking whether the variables are merely set is the wrong question. What matters is whether a display actually answers. I'll move that check into its own DisplayReachable() in a new display_reachable header and drop IsBlank.

The test has to cover two cases with the same arguments: an unused display number, ":987", and a malformed string, "nonsense". For each it should check that the run does not time out, that it exits with 2 and that stderr contains "OUTPUT must be", and after both that no settings file is written.